The object-tree header still pulls in the value-object and timer headers at its end, and the forms header does the same with the application header. These were kept only so old includers keep compiling. Every file that sees that header pays for them, and nobody can tell what a file really depends on. Each file should include exactly what it uses.

Today the object-tree header ends with a "once part of this header" block that includes FMX.Bounds.h and FMX.Timers.h. The forms header ends with a similar block that includes FMX.Application.h. So any unit that includes the controls or forms headers gets bounds, timers and the application for free, whether it names them or not. I want to drop those trailing includes. Then every user that relies on them has to include them directly. That means the form and control headers that use the bounds types, the graphics, std-controls and combo-box sources, the button header that uses timers, and the tests that touch Application or timers. Keeping the shims and only documenting them would leave the hidden coupling in place. I also correct the header comment so it names which unit holds what.

While I am in these files, I move each TK_CLASS(...) line under public:. The macro probably declares members that callers such as the class registry must reach, so it should sit in the public section. The combo box's private prefix matcher duplicates StartsWithTextAscii, so I switch TypeAhead to that. I should confirm it really compares ASCII case-insensitively, so type-ahead behaves the same. The real test is a clean build of every target. I should also grep for any remaining file that uses TTimer, the bounds types or Application without including their headers.